Identifying an item with no extension or with an unknown one always opens the path to sniff its bytes, even when the folder listing has already recorded that it is a folder or some other non-regular file. Such items should be settled from the listing's record without being opened. The local file found during identification should also be reused when the item is built, rather than worked out of the URL again.

Today IdentifyItem resolves the URL with LocalFileOf and tries the extension first. If the extension names another module's format, it gives up. Otherwise it calls SniffPath on the path. For a folder without an extension, the usual case, this opens the path just to learn it is not a song. The class support already keeps the listing's ListedFile records, so I check Listed(url) before sniffing. Any record whose fileType is not c_ListedRegular is settled as no format. When there is no record, I still sniff. The record decides, as with any listed fact: a song the listing saw as a folder goes unclaimed. A test should pin that, and should also check that folders, a folder named with an unknown extension, fifos, extensionless mp3 bytes and noise come out the same way with a record as without one.

MusicMedia::GetApi currently calls LocalFileOf a second time for playlists, and SongDetails::Create does the same work again. So I add an overload of IdentifyItem that hands back the LocalFile it found. It clears the file at the start, so an empty path means a network URL or a failure. The old signature forwards to the overload. SongDetails gets a Create that takes the file. GetApi uses the file's path to tell local items from network ones.